When the uninstall cannot read or rewrite the scenery list, it just gives up on that step and the user never learns why. The uninstall should carry on, say that the list still names the area, and give the reason the step failed.

Today the read and write of the scenery list report only a bare abandoned outcome, and the reason from the failed file step is lost. Each can take an optional status pointer, defaulted to null, that records what the step met last. UnregisterSceneryArea gets the same optional pointer and passes it through to ReadSceneryList, so existing callers keep working unchanged. A default argument is not part of a function's type, though. The refusal test in this file stores RegisterSceneryArea and UnregisterSceneryArea as std::function values with five parameters. Once UnregisterSceneryArea takes six, it no longer converts to that type.

An overload without the pointer would fix the conversion, but it would make the bare name ambiguous wherever its address is taken, and add API surface only to suit a test. So I wrap the unregister call in a lambda that matches the stored signature and calls through with the default, leaving the failure pointer null. RegisterSceneryArea keeps its signature, so it can still go in directly. The test's meaning stays the same: every bad file is refused and left byte for byte, for both edits. The new failure reporting probably needs its own tests, checking that an abandoned read or write fills in the status and that the uninstall names the reason.